Writing a large output file is slow at the very end. Everything is written into the page cache first, and the flush before the file is published then has to push the whole file to disk at once. That leaves a long stall after all formatting is finished, and many dirty pages pile up while the file grows. The disk should be writing while the rest of the file is still being formatted, so that little is left for the final flush. Durability and error reporting must not get weaker. Filesystems and files that cannot do early write-back must keep working as they do today.

Today `OutputFile::Write` loops over `write`, advances through the buffer, and returns true once every byte is accepted. Nothing reaches the disk until publishing. `SyncAndClose` or the unnamed branch of `PublishReplacing` then calls `fsync` on the descriptor, and that one call pays for the entire file. For a big header this means a long wait at the end and a large amount of dirty memory held by the file meanwhile.

I want write-back to start per fixed stretch as soon as that stretch is complete. I will count `written` in `Write` and keep a `sent` mark in the state. In a new `WriteBack`, for each full 8 MiB stretch beyond `sent`, I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts I/O without waiting. I then wait on the stretch before it using WAIT_BEFORE, WRITE and WAIT_AFTER. The disk always has one stretch in flight while formatting continues, and the dirty pages stay bounded to roughly two stretches. Calling `fsync` periodically would be simpler, but it blocks on the whole file plus metadata every time and stalls formatting. `sync_file_range` lets the waiting overlap. The final `fsync` stays where it is and remains the durability guarantee. The early write-back only makes that flush cheap.

Errors need care. Pipes, some filesystems, and kernels without the call return EINVAL, ESPIPE or ENOSYS. For those I set `sent` to -1, stop trying, and let the final flush handle everything. Any other error, EIO for example, may be the only report of a failed write to disk, because a later `fsync` may no longer see it. So in that case `Write` must fail and leave errno intact for the caller. A tail shorter than a stretch is never sent early. The first stretch has no predecessor to wait on, which is why the wait is guarded by `sent >= kStretch`.

The pending-output record is changing alongside this. `Arm` will now take the descriptor, so `RemovePendingOutput` presumably uses it. That means the descriptor must leave the record before it is closed; otherwise removal could act on a number the process has already reused. I am adding `CloseFile`, which takes a `PendingHold` on the slot, calls `ForgetDescriptor`, and only then closes and sets `fd` to -1. Every close site goes through it: `SyncAndClose`, `Discard`, `LinkUnnamed`, and the unnamed path in `PublishReplacing`. `Discard` still preserves errno around the cleanup. The `Sys()` table needs a `syncFileRange` entry, and the pending-record code needs `Arm(int)` and `ForgetDescriptor`. Both still need a look to confirm they fit.

In the header formatter, page-aligned chunks complement this, but they are independent of the file logic here. The dependency-file rework in the driver also probably relies on this class, and its publish path still needs a check to confirm it goes through the same close logic.

Tests with a fake `Sys()` should pin down the following:
- No `syncFileRange` call happens below one stretch.
- Exactly one start-only call happens at the first full stretch.
- The waiting call on the previous range begins from the second stretch.
- Offsets and lengths are exact multiples of the stretch.
- EINVAL, ESPIPE and ENOSYS disable early write-back silently, and the file still publishes after its `fsync`.
- EIO makes `Write` fail with errno preserved.
- After any close, the pending record no longer holds the descriptor.